The light-request check accepts any attribute code from 0 up to the zones code. That holds only while light codes stay contiguous, and it keeps a second list of light kinds apart from the one detection and naming use. Requests should be accepted for exactly the kinds the rest of the code knows.

Today `IsRequest` checks the command, display, GPU and level fields. For the attribute it checks `attribute >= 0 && attribute <= kAttributeZones`, with the constants taken from settings/PluginCfg.h. That range is a second, implicit definition of which lights exist. It matches only as long as the kinds have codes 0 through the zones code with no gaps. Elsewhere the project is moving to a single table of light kinds in gpu/LightKinds.h. The scan, `LightName` and `CNVGF::LightFor` will all consult it, and `LightFor` refuses codes with no kind so they never reach the driver. A request check that still uses a range would drift from that table as soon as a kind is added or renumbered.

I could list the three constants with `==` comparisons. That is still a copy, though, so I'll ask `FindLightKind(attribute)` and accept only a non-null result. Then the request check, the naming and the device object all agree on which codes are valid. Negative codes and codes past the last kind fail the lookup the same way the range used to reject them. The level bound of 0 to 100 and the other field checks stay as they are. The include switches to gpu/LightKinds.h, and I need to confirm nothing else in this file still uses PluginCfg.h. A test should feed a well-formed request for each kind in `kLightKinds` and expect acceptance. It should also expect rejection for codes such as -1, 3 and 1000, which the device-object test already treats as having no kind.